Several lines in the MCP tool table (the pack id schema, the mod entry schema and the pack settings schema) run far past the line length the rest of the code keeps to, and a few test lines do the same. They are hard to read and review, and they probably trip the formatter or linter. Please bring these lines within the usual width. Nothing a client sees may change: every description an agent reads from the tool list must keep exactly the same text, and the schemas must accept and reject the same input.

The schemas live in raw string literals: kPackId, kModSchema and the settings schema built inside makeDefinitions. A few entries pack a whole property, with a long description, onto one line: the kPackId description, the "id" member of kModSchema, the "description" of "source" and of "compatibility", and the "notes" member next to "loader". These are the overlong lines. The surrounding schema text is already broken across lines, so the fix is only to break these the same way.

There are two kinds of break. Where the break falls between JSON tokens, as between "loader" and "notes" or between "minLength": 1 and "description" in the "id" member, I can simply put a newline inside the raw literal. The literal's bytes change, but only by JSON whitespace, so the parsed schema is the same. Where the break has to fall inside a JSON string value, as in the three long descriptions, a newline inside the literal would put a raw control character into the JSON string, which is invalid JSON, or would change the text. So there I end the raw literal with )" and start a new one with R"(, and let adjacent literal concatenation join them. The indentation before the second R"( sits outside both literals and adds nothing. The space before the break stays inside the first literal, so "gives it. Slugged", "version_id}, curseforge" and "loader: {\"1.21.1\"" come out exactly as before. The escaped quotes stay as they are, because inside a raw literal \" reaches the JSON parser as an escape, as it did before.

I need to watch that no split lands where the closing )" could clash with the text. A raw delimiter of )" inside the content would end the literal early. The split points I pick are in plain prose, so this does not come up. kPackId stays a constexpr string_view built from a concatenated literal, which still works.

The tests get the same treatment: the schema-check fixture breaks between tokens, and the reporter test's expected body is split into two adjacent raw literals with no whitespace added. A test should confirm that the tool list an agent gets still carries the same description strings, word for word. It should also confirm that the schema-check cases give the same results, so that the reformatting is proven to be cosmetic.